The source does not follow one consistent format. Include blocks are not in alphabetical order: the "formats/" headers sit above "console/". Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto their signature line. The code should be brought into a single consistent style so that formatting noise stops cluttering real changes.

In this file the project includes list "formats/ansi.h" and "formats/author_code.h" ahead of the "console/" headers. Every other group is already alphabetical, so sorting should move the formats pair after "console/vga.h". console_acts_on puts its whole body on the signature line, and the line is long. The other files follow the same pattern: unsorted includes, overlong argument lists, and trailing comments with extra padding. That looks like the output of a formatter with sorted includes, a column limit probably near 100, no short functions on a single line, and braces on their own line. So I'd rather run the project's formatter across the tree than fix each case by hand.

Nothing about behaviour should change. console_acts_on still returns true for exactly '\a', '\b', '\n' and '\r'. Reordering includes is only safe if every header includes what it needs itself, so the build is the real check. The existing tests should pass unchanged, and no new test is needed. At most, a format check could pin the style down later.